The window language tests are hard to read. Nearly every name and expected caption is wrapped in a string macro, which hides what each check is comparing. The About check is also weak. It only runs in a fresh window with the default English file, so it cannot show that the About box follows the language the user picked. I want the tests to read as plain text. I want the About message checked after the user has switched to Türkçe, in the same session as the Help check, so that both menu items are proven to follow the language.

Most checks in these tests wrap every control name and expected string in QStringLiteral. That covers the ctl, caption, action and shown lookups, the choose and writeLanguage calls, the store->value keys, and the EXPECT_EQ right-hand sides. The values are short ASCII or UTF-8 literals such as "MnDosya1", "E306" and "Türkçe.txt", and the wrapper adds noise without meaning. Comparing a QString against a const char* through operator== already works, as long as implicit ASCII conversion is enabled for this test target. That still needs a look in the build setup before I rely on it. The same goes for the helper signatures. ctl, caption, action, shown, choose, languageFile and writeLanguage need to accept a plain literal, probably through a const QString& parameter.

I keep QStringLiteral in the few places where a QString is needed before any conversion can happen. One is the "Toolbar1_%1" pattern, because .arg is called on it. The other is "Help/" joined with QLatin1String(name), where the concatenation needs a QString on the left. Converting those would either fail to compile or force a different construction, so they stay. The QString::fromLatin1 calls on the fallback rows also stay, since those operate on char pointers from a table, not on literals.

The real gap is AboutShowsTwoLines. It starts a window, clicks MnAyar_Click(6), and expects op.messages() to be exactly "E299\nE300" with an Information icon. That only exercises the English file loaded at startup. Nothing proves the About text is read from the current language after a switch, and a regression that cached the startup strings would pass. The Help test already switches to Türkçe.txt and confirms the document path changes. Adding the About click at the end of that test costs nothing and checks the switched language for both menu entries. I rename the test so its name still says what it covers.

Merging changes what I can assert. By the time About runs, the operator has already recorded the "missing document" message from the first Help click. So op.messages() would no longer be a single-element list, and I compare op.last().text against "T299\nT300" instead. I need to be sure nothing between the language switch and the About click produces a later dialog. In the second and third Help clicks the documents exist, so they open rather than message. Choosing the file and pressing SSCommand9 should not raise a dialog on the success path either. The icon check stays on op.last().icon and expects vx::Icon::Information.

I should also check that the "\n" separator is still produced from lines 299 and 300 of the Turkish test file, with the same T-prefix scheme the other assertions use. For example, "T306" for transactionErrorText and "T377" for the connect caption already rely on it. If languageFile("T")-style generation covers those line numbers, the expectation holds.

What the tests should pin down after this work is unchanged behaviour everywhere except the About check. Every converted assertion compares the same text as before, and only the spelling of the literal differs. The merged test adds one new fact: after the switch to Türkçe, About shows the Turkish lines 299 and 300 joined by a newline, with an information icon. If the suite still passes with the new About expectation, the form reloads the About strings on a language change rather than keeping the English ones.